The long-game tool can only make a game that ends cleanly: its closing line written and a picture of its end kept for continuing. Real games seldom end that way. A page is dropped by the browser and a program gets killed, so a continue has to rely on a picture kept along the way. We need the tool to also make such a game, ending as a killed program's does, so we can check that a continue from it shows the same as one that draws everything. Without the new option, the tool must behave as it does now.

Today the tool builds its keys in gameKeys. These are a seed, a run of pseudo-random moves, a "~" and a short tail. It plays them through ScriptedWindow with drawing skipped until the "~". It then calls keepPictureForContinuing on the final game, closes the recording, writes the shown picture and prints the path. With MORE and PICTURE2 it also continues the game. Every recording it makes therefore ends with "# end closed\n" and comes with a picture of the end. None of them tests the path where only a picture kept during play exists.

The other work makes RecordingBackend keep pictures along the way. The window and web runs call keepPictures at start, and the title stage calls movePictures when the file is renamed by seed. I want an optional leading --killed argument to mirror that. I strip it before the existing argc checks so the positional arguments keep their meaning. I also extend the usage line to show the option.

I can't have the tool start keeping pictures right away. Drawing is skipped until the "~", so any picture kept before then would show a screen that was never drawn. So I give the window a picturesFromTilde hook. When it meets the "~", it calls rec.keepPictures with the kept-picture path and an interval of 4 batches. That also settles where the path comes from. The recording is named by seed only at the title, so I hold a pointer to the RecordingFile and read its path at the "~", not when the hook is set. A game with only nine keys after the "~" would barely reach a picture taken every 4 batches. So with --killed, gameKeys appends 40 more moves cycled from "6622448866". These only add keys after the existing tail, so the game up to there is the same.

For the ending, I don't really kill the process, which would make the result depend on timing. I skip keepPictureForContinuing, let the recording close normally, and then rewrite the file in endAsKilled. It reads the whole file and requires it to end with exactly "# end closed\n", which it cuts off. Then it finds the last "\nk " line, takes that line's "k" and turn number up to the next space, and appends " 6" with no newline. That looks like the next batch at the same turn, cut off after its first key. If the closing line or any key line is missing, or the write fails, I fail loudly instead of passing on a half-made file. Writing the picture and any later continue then run as before, on the damaged file.

I need to check a few things. The turn field must really be followed by a space, or the substring bounds go wrong. The recording reader must drop a trailing partial line, and the kept-picture tests elsewhere expect that. Also, the last picture kept should fall at a wait for a key, before the cut.

A test run of the option should show three things. A kept-picture file sits next to the recording, with a played point before the file's end. The continue uses that picture, replaying without drawing up to it and drawing the rest. PICTURE2 equals the one from a continue that draws everything. A run without --killed should give the same recording, picture and output as before.